The test names across the suite follow no single style. Some suites are written in run-together capitals, such as FileReplacement, RunMain and DosPath. Others use the underscored form that the code's own types use, such as Small_Terminal and B1FF_Translate, and in some files the individual test names carry underscores as well. Because of this, reading a failure report or writing a filter means guessing which form a given suite uses. I want one rule applied everywhere: suite names in the underscored style of the types they test, and test names in run-together capitals. No test's behaviour should change.

In this file every test sits in the suite FileReplacement. The class they exercise is host::File_Replacement, so the suite name is the only place here where that name appears without its underscore. The test names are already in run-together capitals, for example CommitPutsTheNewFileInPlaceKeepingItsMode and OnlySafelyStaleTemporaryFilesAreRemoved. So this file needs only half of the rule: each suite name becomes File_Replacement and every test name stays as it is.

The cause is plain drift. Different test files were written with different habits. Some used the Capitalised_With_Underscores form of the project's types for both the suite and the test, and others ran the words together for both. The rule I'm settling on treats the two parts differently. The suite names the thing under test, so it is spelled exactly as that thing is spelled: File_Replacement, Process_Runner, Dos_Path, File_List, Load_Block, Run_Main. The test name is a sentence about behaviour, so it is written in run-together capitals. That is why the same pass renames FileReplacement to File_Replacement here but turns Every_Byte_Has_Its_Own_Glyph_And_Maps_Back into EveryByteHasItsOwnGlyphAndMapsBack in the code page file.

I considered the other direction, dropping underscores everywhere. That would make the suite names stop matching the types they cover, and it fits the rest of the code base worse. Leaving things mixed is the problem itself. Since the suite name is only an identifier inside the TEST macro, renaming it touches nothing but the first argument of each TEST line.

I need to get each case right. All eight TEST lines in this file must change together. A single leftover FileReplacement would split the tests into two suites in the report, which is exactly the inconsistency I'm removing. The generated test classes will be named along the lines of File_Replacement_<Test>_Test, which is a different name from host::File_Replacement, so they don't collide with the class. The root-only test keeps its GTEST_SKIP when not running as root. The loop over host::Durability::Forced and Left_To_System with its SCOPED_TRACE labels stays untouched, as does the helper Entries and everything else in the bodies.

Other things also need to change. The remaining test files get the same treatment: RunMain, ProcessRunner, DosPath, FileList and LoadBlock gain underscores, and the Cp437, Small_Terminal and B1FF_Translate test names lose theirs. Anything that selects tests by suite name will need a look, such as filter patterns in build or CI scripts, or notes that mention FileReplacement.*. A filter that names the old suite would quietly match nothing rather than fail. I'll search the project for the old spellings before I finish.

There is no new behaviour to test, because the change is purely about names. What a run should confirm is that the same set of tests is collected and passes as before, now reported under File_Replacement. The count per suite should be unchanged, and nothing should still be listed under FileReplacement. A quick listing of the test names after the rename, compared with the list before it, will show whether any TEST line was missed.